A long archive file makes the program slow to start. Reading it waits until the archive window is built, and only then does the first window appear. The archive should instead be read in the background from the moment the program folder is known, while the windows are being built. The archive window should use that reading, waiting for it to finish if it has not. Reading a different file, or a second load of the same file, must still return the file as it is on disk at that moment.

Today the archive window calls Archive::read on its file when it is constructed, and main only builds it after the frame and the shared view window exist. So a large vincenti.dat is read serially after the windows are built. I want main to start the read on its own thread right after cleaning stale temporary files, using the name found case-insensitively in the program folder. The archive window then takes the result. I'm keeping one pending reading in a mutex-guarded static, holding the path and a std::future from std::async. If a reading is already pending, starting another waits for it and drops it, which is simpler than keeping several readings. Taking the reading moves the future out, so it is used exactly once. A request for another path, or one with nothing pending, falls back to a fresh Archive::read. I release the lock before get() so a slow read doesn't block other callers.

The test should pin down three things. First, taking b.dat while a.dat is being read returns b's five records. Second, a.dat's reading returns its original thirty records. Third, once that reading is taken, rewriting a.dat to seven records and taking again gives seven, with no stale data left over. The archive window's loading probably still needs to be switched to use this take.